Every form constructor, frmRegisteredOPD included, repeats the same setup: it names itself after its class and tells the program to unload it when closed. Forms should get this identity and lifecycle from the program uniformly, so no form can omit or misspell it.

Today the frmRegisteredOPD constructor calls setObjectName with "frmRegisteredOPD" and registers an unloader through setUnloader that calls program.unload<frmRegisteredOPD>(). frmWalkInUpdate does the same, and frmSearchPatient, frmLedger, frmTrails and frmReportRange all set their own object names. The name always matches the class, so this is duplicated bookkeeping in every form. I am dropping both calls here and relying on the program's form-loading path to name the form and arrange its unloading. Whether that path already does this, for both names and unloaders, still needs a look before these lines go.

That shared path has to work for every base class involved: ui::FixedDialog, plain QDialog, and top-level QWidget. It must also keep the exact names, because anything that finds a form by object name would otherwise break without warning. A test should load frmRegisteredOPD through the program and check that its objectName is "frmRegisteredOPD". It should also close the form and check that the program unloaded it, so that loading it again gives a fresh instance.